When the program starts at logon before the shell is up, its tray icon cannot be added. Adding it fails at once and the program raises "Add tray icon failure". The icon also vanishes for good whenever Explorer restarts while the program runs. The tray icon should survive both cases. A shell that is still starting should get a fair chance to accept the icon. A restarted shell should get back every icon it held, exactly as the program last set it.

Today TShell is only an interface. Its NotifyIcon carries out one request and reports whether the shell refused it, and nothing remembers what the shell holds. A refused first add is therefore final, even though at logon the refusal only means the shell has not started yet. When Explorer restarts it rebuilds its notification area empty, and nobody adds our icon back. I want this logic in TShell itself, in a non-virtual Request beside the virtual NotifyIcon, rather than in TTrayIcon or the Win32 realisation. That way every icon gets it and the test fakes exercise it. Two virtual hooks default to doing nothing, StartRetryMillis and AwaitShell, so a shell that waits for its tray itself is unaffected. The Win32 shell probably overrides them with its own retry period and a wait that returns early on the TaskbarCreated broadcast.

The edge cases are these. The retry applies only until some add by this shell has succeeded, since afterwards a refusal comes from a running shell and must stand at once. The held list keeps one record per window and identifier, updated by modifies and dropped on delete. An icon that is hidden is not brought back by Restarted, and one that Restarted fails to re-add is kept for the next restart. The tests should pin down the call sequence, the waits on a fake clock, the exception after giving up at the full time, and that a re-add carries the last tip.